When a second copy of Orbelia is started and cannot take over, it exits silently, so the user never learns why nothing opened. The user should see a message: an informative one when the running copy was brought forward, an error with the reason otherwise. The splash screen should also appear already painted.

Today EjecutarOrbelia asks TInstanciaUnica to acquire the single-instance lock. If that fails, it returns 0 without a word, on the assumption that the running instance comes to the front. That assumption doesn't always hold: the other instance may not have been activated at all, and then the user just sees nothing happen. I'll branch on UltimoResultado(). For OtraActivada I show Motivo() in an informational Dialogos::Mensaje with only an Ok button. For any other result I pass Motivo() to MensajeError so it reads as a failure. Both paths still return 0, so the exit behaviour doesn't change. The reason texts come from TInstanciaUnica, which I still need to check produces a sensible Motivo() for every outcome.

The splash is the other issue. Calling show() and then one processEvents() doesn't guarantee it gets painted before the slow database work starts. I'm moving that into TfrmSplash::MostrarPintada() so the splash owns the wait for a real paint, and that method needs checking or writing. Tests should cover both message kinds per result and that the splash is exposed on return.